A caller serving a pseudo-terminal line can only react when a complete end frame arrives. It cannot tell when any input at all has come in from the line, such as partial frames or plain bytes. I want a way to be told each time input is read, without breaking existing callers of run.

Today PtyHost::run polls the line, reads into a 512-byte buffer, hands the bytes to the model, and calls onEnd only when m_model.endFrames() differs from the count taken before the read. If a chunk does not finish a frame, the caller hears nothing. That makes it impossible to drive things like activity indicators or timeouts that care about any traffic.

I'll add a second optional callback, onReceive, with an empty default in the header so the existing two-argument call sites still compile. Reusing onEnd with a flag would muddle its meaning, so I'm keeping it as its own parameter. onReceive fires inside the same successful-read branch, after onEnd when both apply. It never fires on POLLHUP/POLLERR or on idle polls. An empty std::function must be skipped, which is why the call is guarded.

A test should check that onReceive fires for a partial frame while onEnd does not, and that both fire, onEnd first, when a chunk ends a frame.